The ROI windows need the solid-ROI results that arrive with the current device's full-depth frames, but nothing on the GUI side keeps them. Command jobs that read ROI configuration on a copy of the tables also need to hand that copy back. When they do, the results that frames brought while the job ran must not be overwritten with stale ones.

Today the frameReady handler in GlobalParams only emits currentFrame when the frame comes from current_. The frame's solidRoi records are dropped, so whatever the ROI windows read from the shared tables never updates. I turn the check into an early return for other devices. For the current device, when frame->type is kFullDepth, I feed frame->solidRoi into roiTables_->takeSolidRecord before emitting, so any window reacting to currentFrame already sees the fresh results. That needs the std::array overload of takeSolidRecord.

Jobs such as the connection-start ROI read take a copy of the tables on the GUI thread and return it later. Plainly assigning the copy back would roll solidResults back to their value when the job was submitted. So takeRoiTables saves the live solidResults, assigns the changed tables and puts the results back. A test should check that results taken between the copy and the hand-back survive, and that the job's configuration still replaces the old one.